The two lookups in HeldFlock, ewesMatedTo and ramsWithID, each hold their own copy of the same lazy-index logic. Each clears its map, scans a table column for integer cells, records which rows hold each number, marks the index as built, and returns the matching rows or an empty list. The copies can drift apart, and adding another lookup of this kind would mean pasting the logic a third time. I want one shared implementation that both use, with no change to what either lookup returns.

At the moment ewesMatedTo indexes the "MatedRamID" column of ewes into matesOf_ behind the matesIndexed_ flag. ramsWithID indexes the "SheepID" column of rams into ramRows_ behind ramsIndexed_. Apart from those four names the bodies are the same. Both skip cells whose type is not HeldTable::Type::Integer, and both return kNoRows when the number has no rows. Keeping two copies is the whole problem. Neither lookup behaves wrongly today.

I'll add a private static helper, rowsWith. It takes the table, the column name as a string_view, the flag and the map by reference, and the number to look up. The flag and map have to be passed in because each lookup keeps its own cache in its own members. I considered a small cache object holding the flag and the map together. That would touch every place that resets matesIndexed_ or ramsIndexed_, probably addSheep and the other mutators. Passing references leaves those members and whatever code invalidates them unchanged. In the header I'll add a RowIndex alias for the unordered_map from int64 to row vectors, so the member declarations and the helper signature match. Because the helper takes a const HeldTable&, table.column and table.integer are called on a const HeldTable, so those accessors need to be const. That needs checking.

Tests should pin down that each lookup returns the same rows as before: rows with non-integer cells are left out, a missing number gives an empty vector, and after a change to a table, once the flag is cleared, the next lookup rebuilds from the current rows. A test should also catch the two caches getting crossed, such as ramsWithID returning ewe rows.